Today a mapfile whose blocks claim the same bytes twice is still read, with the later line winning. A file that lists the whole disk as untried and then again as finished is taken as a finished copy. Resuming from it gives an image full of zeros that counts as rescued. GNU ddrescue refuses such files ("Blocks are not contiguous"). We should refuse them too. Blocks that only touch, empty blocks, gaps and any order must still be accepted. The imager should then set the file aside and start a fresh copy instead of trusting it.

Right now `RangeMap::read` parses the block lines into `found`, returns null if none parse, and then builds a fresh map of `size`. It applies every block that is not `nonTried` in file order through `set`. Overlaps are never looked at, so when two lines cover the same bytes the later one silently wins. The existing lenient-reading test even pins that down: its "unsorted, overlapping, in file order" case expects the later `+` block to override part of an earlier `-` block. A foreign or damaged file with a repeated whole-disk line, `?` then `+`, therefore reads as all finished. The imager then resumes on an image that may be nothing but zeros.

The cause is that the reader treats overlap as ordering rather than as a contradiction. Once two blocks claim a byte, the file no longer says what that byte's status is. Guessing either way can lose data, and guessing "finished" is the worst case. So the whole file should be refused: `read` returns null, just as it does for an unreadable file or one with no block lines. I would rather not add a "first line wins" rule or merge by taking the least-finished status. Both still invent an answer, and they drift from what GNU ddrescue does with the same file.

For the check itself, I take the blocks with nonzero size, sort them by `pos`, and compare each start with the end of the one before it. If the sorted starts never fall before the previous end, the blocks are pairwise disjoint, so adjacent pairs are enough. Touching is fine because the test is strictly less than. Empty blocks are dropped first because they claim no bytes, even when they sit inside another block or repeat. The previous block's end can overflow when a line carries a huge length such as 0xffffffffffffffff, so I clamp it to `UINT64_MAX` rather than letting it wrap. Blocks reaching past `size` still take part: an overlap out there is just as contradictory, even though the map later clips them. Gaps and any order stay accepted, and gaps keep reading as `nonTried`.

The header comment on `read` says blocks "are applied in file order". That needs rewording to say that order and gaps are fine and that overlapping or repeated blocks make the file not taken. The old overlapping test case has to become a case with gaps, with its expectations worked out anew. The imager probably already keeps an unusable map aside as `.bak` and starts over when `read` gives null. I still need to confirm that path is taken here, and that `isResuming` reports false.

The new test should pin down several cases. A contiguous file is taken. A repeated line and a repeat with a different status are refused. A block starting one byte inside the previous one (0x3F against an end of 0x40) is refused. A contained block and an overlap that only shows once the blocks are sorted are refused. An overlap beyond the size and one against an overflowing block are refused. Empty blocks inside others are accepted.

End to end, the test writes a zero image plus a contradictory map, then runs `DiskImager` over a memory source of pattern bytes. It checks that the image ends up equal to the pattern, that the `.bak` holds the original map text byte for byte, and that the final stats show phase "Færdig" with all 64 KiB rescued. That needs the imager header and probably the file helpers for `memorySource`, `patternBytes` and `readBytes` in the test file.